The FAT fuzz harness ignores the results of reading file data and of loading the FAT table. It drops them silently, with nothing to show this is on purpose. Each such spot should state plainly that the result is set aside and why. This keeps the harness building cleanly now that discarded statuses are being made explicit across the engines.

The fuzzer's ReadingSink::FileFound calls ReadFatFileData with a callback that always returns kOk, then throws the Status away. LLVMFuzzerTestOneInput does the same with table.Load. Elsewhere in the project, discarded statuses are now being marked. The scanners wrap table_.Load and bootTable_.Load in IgnoreStatus with a stated reason. Probably the Status type now warns or errors when a result is dropped unmarked, so these two bare calls would stand out. The input here is arbitrary fuzz bytes. Failure is an expected outcome, and the harness only cares that nothing crashes.

I could check the status and return early. That would skip the rest of the run after a failed FAT load, so the fuzzer would exercise less code. Wrapping both calls in IgnoreStatus, with the note "any answer will do on arbitrary bytes", keeps behaviour the same and records the intent. The test is simply that the harness builds and runs as before.